The pause protocol between the fingerprint worker and the service methods is driven by bare begin/end calls: lockAll/unlockAll, beginList/endList, beginClaim/endClaim, lockOp/unlockOp. If a method returns early or throws while it holds a request, the request stays raised and its mutex stays taken, so the worker waits for ever at its next pause point. The same goes for the worker if it leaves without letting go of the module. Every hold should end when its scope ends, however the scope is left. A test should show that a list, claim or stop left by an exception lets the worker go on or end.

Today each user of PauseProtocol pairs a begin with an end by hand. The worker in enroll_thread keeps a `locked` flag so that it calls unlockAll only if it took the module. Claim calls beginClaim and, further down, endClaim. Enroll, Verify and DeleteFinger call lockOp and then unlockOp on each branch. withAbortRequest already runs a command between raising and dropping the abort request, but the list and claim methods have nothing like it. Any exception, or an early return that skips the end call, leaves the list, claim or abort request pending with its mutex held. The worker then parks in pausePoint, waiting to be handed back a mutex that nobody returns.

I want one small RAII guard that holds a begin/end pair for a scope. I'll make it a template over two member-function pointers, Scoped<Begin, End>, so that every pair gets the same guard without repeating the code. It needs release() because the callers let go early on purpose. Enroll releases op before startWorker, and Claim drops its request before replying. The destructor has to do nothing after an explicit release, so a held_ flag makes both take() and release() idempotent. The worker takes the module only after some checks, so the guard also needs a std::defer_lock constructor plus take(). held() then replaces the `locked` flag where enroll_thread decides whether COSAPI_AbortFP may run. Once the guards exist I'll move the bare begin/end functions into the private section so they can't be called unpaired. The guards become the only way in: WorkerHold, ListRequest, ClaimRequest and OpHold. withAbortRequest has to drop its request on an exception as well, so it probably needs its own guard inside, built on the now-private beginAbort/endAbort. I still need to look at that.

The callers have to change to match. FingerService's Claim, Enroll, Verify and DeleteFinger, FingerThread's enroll_thread, and probably the other worker threads too. The test Worker helper and the existing list and claim tests also use the old calls and need to move to the guards.

The new test should pin down the failure paths. A ListRequest built in a block that throws must leave getListPending false, and the worker must keep polling and must not be cancelled. A ClaimRequest that throws, and a withAbortRequest whose command throws, must each leave claimPending and abortPending false. In both of those cases the worker must end cancelled rather than hang, so that join() returns.